Test helpers are duplicated across test files. This test file defines its own class that captures diagnostic output. Other tests copy the same loop to split exiftool output into lines. Each copy can drift from the others. The wanted outcome is one shared version of each helper in the test support code, so tests stay consistent and short.

This test file defines a local DiagnosticLines class in its anonymous namespace. The constructor installs a sink with platform::SetDiagnosticSink that appends every piece of text to a string. The destructor clears the sink by passing an empty function, and Text() returns what was collected. Other tests probably want the same capture, so I am moving it into a shared header in tests/support next to temp_dir.h. Here I include that header and bring the name in with a using-declaration from testing_support. The existing uses keep their spelling and behaviour. I still need to check that the shared header includes platform/diagnostics.h and the string headers itself.

The same cleanup replaces the hand-written split loops in the exiftool tests with a shared SplitLines. That function drops the final empty piece when the text ends in a line feed, the same as the old loops. A small test should pin that down, along with the sink being cleared when the capture object is destroyed.